Incoming files are written through buffers whose size ignores the file's size. Folder items always get 64 KiB, which is slow for large files. Other receives probably get the default kBufferSize whatever the file's size, so many small transfers waste memory. Each buffer should fit the file it writes.

Today the folder batch sink builds every TFileSink in Cached mode with a fixed 64u << 10 buffer. That is small for big files, and many small writes follow. The single-file receive constructs its TFileSink from the folder alone, so it probably falls back to a default near kBufferSize (4 MiB), which is too much for tiny files, especially when several run at once. Both call sites know the expected size before they open the sink. So I will add a static constexpr helper on TFileSink, BufferFor(size). It rounds up to 64 KiB steps and is capped at kBufferSize. Keeping it next to kBufferSize puts the policy in one place and out of each caller.

Edge cases: size is a std::int64_t and may be zero or negative (unknown), and I give those one 64 KiB step. I compare against kBufferSize cast to int64 before narrowing, so huge sizes never overflow in the rounding. Both call sites pass TFileSink::BufferFor(size), and the receive explicitly passes Mode::Cached. Because it is constexpr, static_asserts can pin down the results: 0 and negative give 64 KiB, 1 gives 64 KiB, 64 KiB + 1 gives 128 KiB, exactly kBufferSize and above give kBufferSize.